Global init code runs with the global object as self and other, but the script entry points take instances. So the global object gets reinterpret-cast to an instance it is not. Script execution should accept any script object as self and other. Builtins should only see real instances.

Today Script_Prepare casts GC_GetGlobalObject() to a CInstance* so it can call Script_RunGlobalInit. The comment there argues that instances are script objects first. That holds in one direction only: an instance is a script object, but the global object is not an instance. Any builtin that reaches through self as a CInstance would then read fields the object does not have. The honest fix is to widen the parameters. Script_RunGlobalInit and Script_Execute take DVObjectBase* for self and other, and so do Code_Execute, VM_Execute, Function_CallByIndex and the compiled script and event function signatures. Once that is done, the cast goes away.

Builtins keep their CInstance* signature. At the boundary, Function_CallByIndex maps each object through an installable view that answers null for non-instances. It also answers null for everything until the instance area installs it. Builtins must therefore tolerate a null self. A test should pin down that global init still runs each index, and that a builtin called from global code gets a null self.